On POSIX hosts, where names that differ only in letter case are separate files, writing to a path whose last name is missing as spelled lands on a different file that differs only in case. The same happens when creating, replacing, moving onto or deleting such a path. A read may still fall back on a case-insensitive match, as on Windows. Anything that creates, truncates, writes, renames or removes an entry must act on exactly the final name given. Otherwise one file silently overwrites or deletes another. Folders along the path should still match ignoring case.

Today MapPath resolves every component the same way, either through ResolveExact when the whole path or its folder exists as spelled, or through the walk in Resolve. In both cases, when lstat of the exact name fails with ENOENT, FindIgnoringCase is asked for an entry equal ignoring case, and if one is found the path is rewritten to it. That is right for opening an existing file to read. It is wrong for the last component of anything that changes the disk. A CREATE_NEW of "sub\file.txt" beside "File.TXT" is refused as already existing, and a truncate, move target or delete of "dir\twin.TXT" reaches "Dir/Twin.txt".

The decision belongs to the caller, since only the caller knows whether it writes. So MapPath takes a mode for the last name, AnyCase or Exact, defaulting to AnyCase so every existing caller keeps its behaviour until I look at it. Folders on the way keep the fallback in both modes. In the walk that means the lookup is case-insensitive whenever i + 1 < parts.size(), and only the final index follows the mode. ResolveExact and ResolveLast need the mode passed down too, because the fast path also ends in ResolveLast for a missing last name.

I could simply skip the lookup in exact mode and call the name Absent. That would lose a distinction FindIgnoringCase provides: it reports NoFolder when the folder itself is not there, which the rest of ResolveLast and the walk probably turn into a path-not-found error rather than file-not-found. In the walk, the folder reached so far comes from earlier lookups and may not actually exist. So in exact mode I keep the same three-way answer by stat-ing the folder: Absent when it is a directory, NoFolder otherwise. A small helper taking the folder, the name and whether any case is allowed keeps both call sites identical. The rule that only ENOENT triggers a lookup stays, and other errors still give Absent.

The main caller to change is CreateFileImpl. It needs the exact name when it can write, when the disposition is anything but OPEN_EXISTING, or when FILE_FLAG_POSIX_SEMANTICS is set, and AnyCase for a plain read of an existing file. Move (both source and target), delete, directory creation and attribute changes probably need Exact too, and each still needs a look. The split-big-file code that writes its list also goes through these calls. A list whose name differs only in case should then be treated as another list, neither replaced nor a reason for refusal. A file cut under a rule that spells its name in another case should still be found, but the parts, list entry and deletion should probably use the name the disk gives it. That path still needs checking.

Existing tests depend on the old fallback. The CREATE_NEW-refused check in the case-matching test only holds on Windows now. The move tests that refuse an existing target or a read-only target should name the existing target and the moved source in their real case. The delete test should spell the file exactly while still reaching the folder in another case, which shows folders keep the fallback.

A new POSIX-only table test should run each mutating call on "dir\twin.TXT" beside "Dir/Twin.txt". It should assert that "Twin.txt" is untouched, that creation makes a separate file, and that operations needing an existing entry fail with file-not-found rather than acting on the twin. It should also cover a missing folder still giving path-not-found in exact mode, and a read still finding the twin.